The window driver, which clicks buttons of a running rzstation.exe from outside as a technician would, can only press download, configuration and exit. Now that the Win32 station asks for a board's serial number in a modal dialog during an operation, a run through the real program stalls there: nobody types into that dialog, so the operation never ends and the driver gives up. I want to tell the driver, per button, what serial number to enter, as a barcode scanner would (text then ENTER), or to skip the board. If no such dialog appears, that should be reported as a failure.

Today main waits for the station's window, then walks argv. Every argument must name a button in kButtons, or the run fails with "no button is called". For each button it waits until it is enabled, clicks it, waits until it goes disabled, and then waits until it is enabled again or the window is gone. While the button is disabled, nothing touches any other window. Win32StationUi::PresentSerialNumber used to return nullopt without showing anything. It now gets a real presenter that runs a modal dialog, so a download or configuration that asks for a serial number sits in that dialog until the bounded wait runs out.

I'll add a second kind of argument, serial=TEXT, that applies to the next button. It is parsed in order with the buttons, and an empty TEXT means "answer with nothing", which the dialog treats as skipping the board. I keep it as a pending std::optional<std::wstring> so that "no answer pending" and "empty answer pending" stay distinct. I considered a separate flag or answering every dialog with one fixed value. A positional step keeps the command line a script of what the technician does and allows different numbers for consecutive operations.

The dialog is modal and opens only partway through the operation, so the natural place to answer it is the existing end-of-operation wait. The predicate passed to WaitFor first tries to answer, and only then checks whether the button is enabled again or the window has closed. I still need to confirm that WaitFor polls its predicate repeatedly. To find the dialog I look for a #32770 window whose caption is kSerialNumberDialogTitle, converted with Wide, and take its Edit child. I require the dialog to be visible, because typing before it shows could lose keys. I type with the same Type helper from dialog_driver.h that the dialog tests use, sending the text followed by VK_RETURN. That matches the scanner behaviour those tests pin down: the edit has focus when the dialog opens, and ENTER confirms. Once the answer is typed I reset the pending answer so I never type twice into a second dialog or into the same one while it closes.

Edge cases. If a serial step is given but the operation ends without a dialog, the pending answer is still set. That is a failure, not a silent pass, with its own message. A serial step that is the last argument has no button after it and is currently ignored. That leaves a hole, and I should look at it. A dialog that opens while no answer is pending is not answered, so the wait times out with the existing "did not end" failure, which is acceptable. The header comment has to describe the new STEP grammar.

Tests should pin down that a download with serial=SN-… ends and the station records that number, and that serial= with nothing skips the board. A slowed flash write, via the new writeDelayMs fault, probably makes sure the operation is still running when the dialog is looked for. A serial step before a button that opens no dialog should make the driver exit 1 with the reason.